The filters dialog does not handle audio filters the same way for every source that has sound. When a source carries audio, whether it is audio-only, audio plus video, or an async source, its audio filters should appear in the dialog's audio filter list, and never in the effect list.

Every action should then work on that list: opening, adding, moving up, copy and paste, and removing. Both the list and the engine's filter order should stay in step, and the shown filter should follow the selection. Today at least one of these source kinds probably falls outside that rule, which leaves its sound filters misplaced or unmanageable.

The dialog has two lists: `asyncFilters`, which serves as the audio/async list, and `effectFilters`. Some rule picks which list a source's filters go into. I still need to look at where that rule lives. I suspect it keys on a flag that covers only some sources with sound, for example the async-video flag rather than "this source outputs audio." If so, a plain audio input or a synchronous AV source would have its audio filters routed to the wrong list, or to none. The fix is to tie the audio list to whether the source has sound. It should not depend on how the source delivers video. The same rule must apply on every path that fills or refreshes the list: initial load, the add signal, reorder, paste and remove. Otherwise one of them will re-sort the filter into the effect list.

I could write one test per source kind. A single test that loops over AudioInput, AVInput and AsyncInput, with `SCOPED_TRACE` naming the type, reads better and makes the point that the rule is the same for all three. Each pass uses a fresh source with a pre-existing "Boost" filter of `test_gain_filter`. I need to confirm the fixture registers that filter type as an audio filter.

The test should pin down the following:
- **Opening:** the audio list holds exactly "Boost", the effect list is empty, and the shown filter is Boost.
- **Adding:** after adding "Gain" through the name prompt, the engine order and the audio rows both read Boost, Gain. The new row is current and is the shown filter.
- **Moving up:** `on_moveAsyncFilterUp_clicked` swaps both the engine order and the rows, and the current row follows to 0. This catches a move that reorders the engine but redraws the wrong list.
- **Copy and paste:** this only works if the audio list is the focused one. After focusing it, copying and pasting adds "Gain 2" in the audio list and leaves the effect list empty, which also checks that paste names the copy freely.

Removal goes through a confirmation box. I answer it through a `ModalWatcher` that presses the "Yes" button, found by `QTStr("Yes")`. After removing row 0, both the engine and the list must read Boost, Gain 2. That proves removal targets the selected audio row and not some other filter. I keep these assertions in engine order as well as in rows, because a mismatch between the two is the likeliest way this kind of bug slips through.